The declination board's Calculate button accepts dates and times that no calendar or clock has: day 31 of April, 29 February in a common year, month 13, a fractional year, hour 24, minute 60, second 60. It turns them into a full report, and nonsense in every box still produces one. That report can look plausible and be wrong. Calculate should instead refuse such input in a single message that names the first bad box, quotes what it holds and states what it may hold. It should then write nothing to the report or to the main panel. Valid edge values must still calculate.

Today cmdCalcola_Click only sets mLineSep and calls Declinazione. Every box is read with the leading-number parse, so "xy" becomes 0, an empty day becomes no day, and a month of 13 or a day of 32 goes straight into the Julian day, where it quietly rolls into a neighbouring date. The existing test even relies on this: it fills year "abc", month "", day "-" and hour "99999" and expects a report. That test states the behaviour I want to remove.

I will check the input before Declinazione runs. If anything is refused, the click returns and nothing is written. The checks run in a fixed order, so the message names the first box that cannot be right. Latitude comes first, using the shared refusal wording "must lie between -90 and 90". After it come month, year, day, hour, minute and second. The day check has to follow month and year, because its upper bound depends on both. Each message reads "<Box>: <text> is refused; it must be ...". The integer boxes say "a whole number from lo to hi". Seconds say "at least 0 and less than 60", because fractional seconds are legitimate. I prefer this to clamping or normalising, since a silently shifted date is exactly the failure I am fixing.

The year range is -4712 to 9999, because the Julian day of the calculation starts in -4712. February follows the Julian rule up to 1582 and the Gregorian rule after it, as that calculation counts days. So 1500 and 2000 are leap years, while 1900 and 2023 are not. A value too large for a double, such as "1e999", must read as no number and be refused rather than overflow. A fractional value, such as 21.5 for the day or 7.5 for the minute, is not whole and is refused. The test expects an empty or zero day box to be refused as "Day: 0". How refuseValue renders an empty text still needs a look when I write the check.

The test will use a table of cases. For each case it changes a few boxes on top of the worked example, snapshots every TextBox on the main form, clears txtResult and clears the host's messages, then runs calculate. A refused case must give exactly one message equal to the expected text, an empty report, and a main panel unchanged box by box. An accepted case must give no message and a report containing "Julian Day: ". The accepted cases sit right at the boundaries: 29 February in 2024, 2000 and 1500, 23:59:59.999, and latitude -90. One case sets both latitude 91 and day "xy" to pin the order, and the message must name Latitude.

The nonsense test has to change. It still puts "x" in latitude, "1e300" in longitude, "1e308" in the angle and "." in the time zone, but the date and time are valid: year -4712, month 1, day 1, hour empty (read as 0), minute "-0" and second "59.99999". It also asserts that no message appears. The report must still contain no "nan" or "inf".

I am also adding a far-east transit case to the midnight-UT test. At 100 degrees east the day's fraction starts more than a full turn below 0 and has to be reduced into the day. The true transit is 23:17.4 UT, and after sidereal scaling the board should show " 21 6 2024 Transit UT  23:21.3". That pins the reduction for a case the earlier checks never reached.